The home theater window's scene buttons and the scene page's Test button each have their own copy of the same steps: check the hub connection, queue the scene, start the scene thread, warn if a scene is already running, and show the wait dialog. The two copies have already drifted apart in how they warn and in whether they check the connection. Scenes should start the same way from anywhere. Separately, the scene buttons' labels should be shown in white.

Today CDialogHomeTheater::RunScene checks CheckZwaveConnected, stores the request in g_nSceneRequest, calls StartSceneThread, shows "A scene is running, please wait" through ShowInfo with 1100 if that fails, and otherwise calls RunSyncDialog with the button's text. CDialogZwaveRemoter::Test repeats the store, the start, the busy check and the dialog on its own. It warns through Notice instead, and it makes no connection check of its own at that point. I want a single free function, RunSceneBehindSyncDialog(request, text), in a new smarthome/SceneDialog.h. Both dialogs will call it. A free function fits better than a member on either class because the remoter page needs it too, and it needs no state from the window. So the scene-button lambda no longer has to capture this. I also remove RunScene and its declaration in the header.

The open question is what the shared function does about the connection check and the busy message. The home theater path checks the connection first. The remoter path may rely on checks made earlier in Test, and that needs a look before I decide whether the function should check again. Both callers need to show the "scene running" message the same way. While I'm in the constructor I also give the scene buttons white text with SetTextColor. A test should confirm that clicking a scene button or Test queues the right request and shows the wait text. It should also confirm that a second click while the thread is busy gives the notice and does not open another dialog.